The tests for page ids and script values are wordier than they need to be. Several single-purpose checks sit on separate lines where one expectation would say the same thing. Two inline comments in the id test restate what the test name already promises, and one does not plainly match the expectation that follows it. Related coverage elsewhere is spread across overlapping tests. I want these tests tightened into fewer, denser expectations, with the narrating comments dropped. Behaviour under test must not change, and every case now checked must still be checked.

In the id test, two separate EXPECT_FALSE calls check that "lbl2" and the empty string find nothing. In the ScriptValue test, three EXPECT_EQ calls check toNumber on "42", "abc" and an empty value. Each group asserts one idea: unknown or empty ids miss, and text converts to a number or to zero. So each group can become a single expectation. For the ids I join the two lookups with || inside one EXPECT_FALSE. Element already works in a boolean context, since the same test does ASSERT_TRUE(first), so the || should compile. For the numbers I compare a vector of the three toNumber results against the vector {42.0, 0.0, 0.0}. That only matches if toNumber returns double, which is probably true, but I need to check before relying on it. Otherwise the two deduced vector types differ.

The cost is weaker diagnostics. A failing || no longer says which lookup hit. The vector comparison does print both sides, so that one loses little. I accept this for the ids because either hit is the same bug. I also considered a table-driven loop like the toText and flags tables nearby. For three numeric cases, though, a direct vector comparison is shorter and reads as one statement.

The two comments go. "Removing the first holder falls back to the next one in document order" sits above an expectation that the lookup still returns first, which reads oddly. "Renaming: the temporary id goes…" only restates the test name. The expectations and the test name carry the meaning. The companion change elsewhere follows the same spirit. It folds the no-start-form check into the headless build test and drops the separate Writer test for it. Nothing in this file has to change for that. What must stay pinned here: case-insensitive first match, misses for unknown and empty ids, getElementsByName order, fallback after removal, rename tracking, and the exact toNumber results.